The in-memory registry hive that a .reg file is read into stores every key under its full path, and creating a key also stores each of its parents under their full paths. A file with deeply nested keys therefore costs memory far out of proportion to its size. The reader also accepts files, lines and nesting of any size, and reads a path before checking whether it is even a regular file. A hive's memory should grow only with the names it holds. A .reg file that goes past sensible limits should be refused with a "Registry file, line N: ..." error instead of being read.

Today `Hive` keeps a map from a normalized full path string (upper-cased, short root names such as "hklm" spelled out, stray separators dropped by `NormalizeKeyPath`) to that key's values. `Set` calls `CreateKey`, which stores the key and each parent it implies, each under its own full path. A key n levels deep therefore brings n strings of growing length, so memory grows with the square of the depth. `HiveRegistry` also keeps a path string for every open handle. `ParseRegFile` copies every line into its own `std::string`, and nothing bounds the file size, the line length or the depth.

The fix I want is to hold each key's own name only. Each key gets a `KeyId` indexing a vector of `Key` records, and a `children_` map is keyed by the parent id and the upper-cased child name. `CreateKey` walks the names and adds the missing ones. `findKey` walks from a given key, or from `kTop` above the roots, and stops at the first missing name. To keep path normalization in one place, I turn `NormalizeKeyPath` into `forEachKeyName`, which passes each name to a callback and lets it stop early. I could leave the flat map and stop storing parents, but each deep key would still carry its whole path, so the cost would not really change. The tree also lets `HiveRegistry` hold `KeyId`s in `open_` and resolve a subkey relative to an open handle through a new `keyOf`, without rebuilding path strings. The constructor creates the five root keys so they always exist. `KeyId` overloads of `Set` and `Find` let the parser write to the key it just created without walking the path again.

For the reader I add three limits. Key depth is capped at 512, the registry's own nesting limit. A line may have 64 KiB with continuations joined, and a file may have 4 MiB. `ParseRegFile` checks the file size first and reports it as line 1. It then splits the decoded text into `string_view`s, dropping a trailing '\r', and fails on an overlong physical line with that line's number. The joined logical line still needs the same length check, and each key line needs a depth check before `CreateKey`. `keyDepth` counts names the same way `forEachKeyName` does, ignoring stray separators, so "A\\\\B\\" counts as two. `LoadRegFile` should refuse a path that is not a regular file or is over the size limit before opening it, and still return an empty hive when the file is missing.

Edge cases to watch: the checks use "greater than", so a file or line exactly at its limit still passes. A path made only of separators resolves to `kTop` in both `CreateKey` and `findKey`, so callers must not treat the top as a real key. Lookups must stay case-insensitive, and short root names must still map to their long forms.

Tests should cover the following. Nesting at 512 names parses, and 513 fails with the key line's number. An overlong line fails naming its line, and so does an overlong joined continuation. An oversized file fails at line 1. A directory passed to `LoadRegFile` is refused. "hklm\\Software\\" and "HKEY_LOCAL_MACHINE\\SOFTWARE" find the same key and values. Opening a subkey through an already open handle still works.